The "Input error" and "Data is outrange" banner texts are written out separately in the command-line output code and in the UI control table. The copies can drift apart. The wording should live in one place, so the CLI and the GUI always show the same banners.

Right now the CLI file keeps its own InputErrorBanner and OutOfRangeBanner as string_view constants in an anonymous namespace. PlainRejected builds its message from them: the out-of-range banner plus the field name and the corrected text, or the input-error banner plus the field name. The UI control table carries the same two strings as literals on Label20 and Label19. Nothing ties the copies together, so a wording or translation fix made in one place can silently miss the other.

I'm moving both banners into the calc header next to FieldOutcome, as inline constexpr const char*, and having PlainRejected use calc::InputErrorBanner and calc::OutOfRangeBanner. I pick const char* over string_view because the control table probably needs plain pointers for its text field, and std::string() still wraps them cleanly here. The UI table then includes the calc headers and refers to the same constants. A test should check that PlainRejected's first line equals each shared banner exactly, Cyrillic UTF-8 included.